Checking a sums file with -c reads it through stdio getline on a FILE*, apart from the ByteSource layer the rest of the tool uses for reading. Sums files should be read through that same source abstraction, one line at a time, so a list of any length streams without being held in memory whole. Open and read failures should be reported with the tool's usual error wording.

Today SumsReader holds a FILE* and a malloc'd getline buffer, frees it in its destructor, and records errno itself when ferror is set. CheckOneFile opens the sums file with fopen, or uses stdin. I want a line reader in the sum-file code that wraps a ByteSource and returns each line as a string_view, keeping its trailing '\n' when it has one. The view stays valid until the next call. SumsReader then only forwards Next() and error(), and it no longer needs its copy deletion or destructor. I read in 64 KiB chunks into a std::string. Before each read I drop the bytes already handed out, so memory grows only to the longest line. I also track how far past `begin` I have already searched for '\n', so a long line is not rescanned on every chunk.

There are several edge cases. A final line with no newline is returned once the source reports 0 bytes. A negative read clears the buffer, so no partial line is handed out. It sets end of input and stores EIO if the source left the errno at 0. After that, Next() always returns nothing. A sums path that is a directory now probably fails at the read rather than at the open. Tests should pin these cases: a long line spanning chunks, a last line without a newline, empty input, and an error after some lines.